The return statement in FullTextIndex::createStatements is laid out unlike the rest of the code. Its list elements hang off the opening brace, so the long comment and the string literals sit far to the right, and the block is probably not what the project's formatter would produce. I want it laid out in the usual style so it reads cleanly and formatting stays consistent. The SQL it produces must stay exactly the same.

Right now createStatements returns a QStringList built inline. It holds three statements: the fts5 CREATE VIRTUAL TABLE with its tokenizer and prefix options, the 'rank' configuration insert, and the 'automerge' 16 insert with its explanatory comment. Each element is aligned under the column just after "QStringList{", so every line starts deep in the row. The comment about segment merging and the long CREATE string are pushed toward the line limit. The list is then concatenated with namesStatements(t) and a one-element list holding triggerStatement(t).

I am not changing any behaviour here. I break the line right after the opening brace and indent the elements one level past the column where QStringList begins. This is the layout a column-limited formatter probably settles on, and it gives the comment and the literals room. I prefer this to splitting the list into a local variable or reflowing the comment text. Either of those would touch more than the layout, and the comment's wording and the numbers in it should stay verbatim.

The edge case I care about is that nothing moves semantically. The three literal strings, their .arg(quoted(fts)) and .arg(..., QLatin1String(RankFunction)) calls, their order, and the trailing "+ namesStatements(t) + QStringList{triggerStatement(t)}" all keep the same content and order. I also need the closing brace to stay attached to the automerge element so the concatenation binds as before. Any existing test that checks the generated statements or builds the index should pass unchanged. No new test is needed beyond those.